The driver runs every instance in its own child process, strictly one after the other, and the parent simply waits for each child to end. On a large directory tree that leaves all but one core idle. The parent also cannot end an instance that runs too long or cap the memory one may use. I want a run over a directory to be able to keep several instances going at once. I also want a wall-clock limit and a memory limit for each instance. Whatever the number of jobs, standard output must read exactly as a one-at-a-time run would, in the walk's order.

Today `processQbfInstance` forks, the child prints its "Processing" line and runs the callback, and the parent sits in `waitpid` on that one pid before `decode` turns the status into an outcome and a tally. The directory walk calls it once per sorted table entry. Since there is only ever one child, its output goes straight to standard output and the order comes for free. `decode` already treats a child killed by SIGUSR1 as a timeout, but nothing in the parent sends that signal or watches a clock.

Running several children at once breaks the free ordering: their writes would interleave. I could have children write to temporary files and concatenate them afterwards, but that costs disk and delays everything. Instead each child gets a pipe that replaces its standard output, and the parent drains every pipe into a per-instance buffer. A queue of jobs in walk order holds them. A helper prints from the head of the queue: every instance there that is both reaped and at end of pipe, decoding each as it goes, then whatever the first unfinished instance has written so far. The head instance therefore still streams, and the rest appear whole in order. The walk frees its table paths right after starting the children, so each job keeps its own copy of the path.

The parent now has to wait for several things: readable pipes, ended children, and due deadlines. I use `poll`, and a SIGCHLD handler that writes a byte to a non-blocking self-pipe so a child's end wakes the poll. After poll, I reap with `waitpid(-1, WNOHANG)` in a loop. The timeout is measured in the parent on a monotonic clock from the fork. At the deadline the child gets SIGUSR1, which keeps the existing timeout meaning. If it is still alive a second later it gets SIGKILL. `decode` then needs to know the child was signalled, so that a SIGKILL we sent counts as a timeout rather than a crash. The memory limit is set in the child before it does any work, as RLIMIT_AS. I only ever lower the hard limit, never raise it.

Edge cases matter. With one job and no timeout, none of the pipe machinery is set up: the child writes directly to standard output and the parent does a plain `waitpid`, as before. Outside directory mode the job count is forced to 1. The child must undo what it inherits: reset SIGCHLD to default, close both ends of the wake-up pipe, and close every other job's read end. Otherwise a sibling's pipe would never see end of file. Many concurrent pipes may exceed the descriptor limit, so I raise the soft RLIMIT_NOFILE to the hard one. If `pipe` or `fork` still fails with EAGAIN, EMFILE or ENFILE while children are running, I wait for events and retry. Any other failure still reports "cannot start a process", counts an abnormal exit and prints nothing for that instance. A failure to create the wake-up pipe itself is an abnormal exit at a new site.

Elsewhere, `Qdimacs_processInstancesInPath` takes the batch settings, so the header and its callers change, and option parsing probably needs new flags that I still have to check. Directory mode must drain all remaining jobs after the walk before returning the count. File mode returns the last decoded outcome.

A test should build a directory with many small instances plus ones that crash, time out, fail to parse, or lack a problem line. It should check that several jobs print byte-for-byte what one job prints, and that a signal aimed at a specific reading child yields its mark at that instance's place in the output.